When a match starts, one background is drawn at random from the backgrounds folder. If that picture is refused (damaged, crafted, or in a form the loader will not take), the match does not get a usable background. The fallback picture is used only when the folder is empty. A single bad file in the folder should not cost the match its background. A refused pick should give way to the next usable picture in the folder, and then to the fallback. The random draw should stay as it is.

Today `MatchSession::loadBackground` scans the list, calls `names.pick()`, joins `BackgroundDirectory` and the name with `snprintf`, and hands the result to `loadCheckedBmp`. It tries `FallbackBackground` only when `pick()` returns null. When the picked file is refused, nothing else is tried, and `background_` is probably left null. The cause is simple: a failed load is a dead end rather than a step in a search.

I want an ordered walk. It starts at the picked name, goes on through the names after it in list order, wraps round to the names before it, and ends with the fallback. The first load that succeeds stops the walk. An obvious alternative is to call `pick()` again until something loads. I don't want that. Each call is another random draw, a draw can land on the same bad file again, and the loop has no clear end. One draw per match followed by a fixed order is predictable and bounded. I'll put the walk in a small free function, `loadFirstUsable`. It takes the list, the pick, the directory prefix, the fallback path, and a loader callback that reports success. Because the session supplies the real loading through the callback, the order can be tested without any files on disk. The session's callback uses `loadOptionalPicture` and checks the result for null. The path is now joined inside the helper, so `<cstdio>` can go from the session.

Edge cases to cover:
- No pick (an empty folder) goes straight to the fallback and does not walk the list.
- A pick at the last index has to wrap back to index 0.
- The walk returns whether anything loaded at all, so a folder where every file fails and the fallback fails as well is reported as a failure.

The test should use a fake loader that records each path it is asked for. That pins the exact sequence of attempts and the return value for several cases: the pick loading at once, a wrap to the front of the list, a pick at the last index, falling through to the fallback, everything failing, and no pick.